The screen test that closes the frame answers the unsaved-changes question with Escape. Escape no longer answers a Yes/No question, so the question stays open and the program never exits. The test should answer "Нет" the way a user now would, and still expect exit code zero.

The test ClosingTheFrameEndsTheProgramWithExitCodeZero asks the server to close the frame. It then polls while the program runs and the deadline has not passed. For each question window it has not yet answered, it moves the pointer to the window's centre, sends "Escape" and records the window id. Its comment says Escape means "No". That no longer holds. A Yes/No question ignores Escape now, so the box would stay up until kTimeout and the program would not end.

The fix is to answer with the button's letter. "Нет" is picked by Н, which is the X keysym "Cyrillic_en". The files screen test for Open makes the same switch, so both tests read alike. I keep the rest of the loop as it is: moving to the centre, the list of answered ids, and the poll interval. Only the key and the comment change. The test still has to show that the program stops running before the deadline and exits with code zero.